The program options hold no place for the settings-file keys EnableIdCheckFunction, EnablePasscode and PasscodeHex, or for the serial baud rate. Loading the settings cannot record them, so the batch file checks and passcode handling cannot follow the file. They should be kept with sensible defaults.

ProgramOptions today holds the command-line and dialog flags: DetailedError, EnableAC, EnableVBP, LOG_Enable, ComPort and a few others. The settings file also carries EnableIdCheckFunction, EnablePasscode and PasscodeHex, and these have nowhere to land. The serial rate is not kept anywhere either. I add three bools for those keys and a baudRate int. The defaults follow what an absent file should mean: id checks on, passcode on (off fills the passcode with 0xFF), hex entry off. The serial line has only one rate, so I put 115200 in a named constant and use it as the default, and loading sets it again. The ComPort comment says 1..20, so I add a constant for that upper bound as well. A search for the bare number would be fragile.

The loader and the saver probably need these fields wired in, and the save path needs a look. The new LoadSave test pins the defaults when there is no file: baudRate is 115200, enableIdCheck and enablePasscode are true, passcodeHex is false. It also checks that a file with EnablePasscode = 0 and PasscodeHex = 1 is read, and that a nonzero EnableIdCheckFunction such as 5 loads as true.